A few test and benchmark sources have drifted from the project's formatter output. Some long expressions and call arguments are wrapped at the old narrow width, and in one file a using-declaration is out of order. Because of this, a formatting check or a format-on-save run rewrites files that nobody meant to touch, and the noise buries real changes in review. These files should match what the formatter produces today, using the configured line length. No test behaviour should change.

In this test file there are two spots where wrapping follows an older, narrower limit. The first is the big-endian length computation in sent_ext, which reads a 4-byte length, skips to the next record, and collects extension messages whose id byte is 20. Its shift-and-or expression is split across two lines. The second is the pair of EXPECT_FALSE/EXPECT_TRUE calls to router::bt_request_metadata, where the arguments break before rig.stream_of(...). Once the current configuration is applied, the length expression becomes a single continuation line after the `=`, and the call arguments pack more densely. That is all the formatter wants in this file.

I am treating this purely as a formatting pass across the affected sources, not as hand edits. Elsewhere that means reflowing a few EXPECT_EQ/EXPECT_NE messages and the Ntcp2Conn and PendingNtcp2Dial construction lines in the benchmark. It also means moving `using ntcp2_net::read_now` into sorted position with the other using-declarations, dropping a stray blank line, and packing the short Case initializer list onto one line. Fixing each file by hand would risk not matching the tool, and the same drift would come back.

Nothing semantic should change. The expression, the guard `i + 4 + len > buf.size()`, the `len >= 2` check and the expected metadata request string stay exactly as they are. Both bt_request_metadata calls keep the same arguments. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.